When a device that is already listed answers a search again with different settings, its row keeps showing the texts from its first answer, and the operator cannot bring the row up to date. Refreshing with F5 should also keep the list's order, selection and column widths.

Today only a device's first answer fills its row. A later reply from a device that is already in the table never reaches the list, so a changed address or name stays unseen until a full new search. The worker is to pass later replies to the row as a latest reply, and the presenter can tell whether that row changed. This header needs a row command, alongside copy and copy cell, that takes those latest texts into the row. The command should run from the right-click menu and stay greyed unless the row changed. That keeps the operator in charge, rather than letting rows shift under them during a search.

I am also declaring a ShowOrder helper that draws the sort arrow on the sorted heading. The F5 comment now promises that a refresh keeps the order, the selection and the column widths. The other window headers and the row-command dispatch need the same entry. Tests should pin down three things: the command is greyed for an unchanged row, it updates a changed one, and a refresh leaves the sorting in place.